When the server status window is closed, the server is stopped only after the window toolkit has returned, and by then the window and the view it handed to the server are gone. Server threads may still call that view, so a run can hang or touch a destroyed object. The server should finish its work while the view still exists, and the build's exit code should still be reported.

Today Serve passes a start callback to RunServerStatus. Once that call returns, it calls run->server().StopServer() and returns run->Finish(...), or returns 1 if the server never started. By that point the toolkit has torn down the ServerStatusWindow and the relay view that ServerRun holds. Any server thread still calling ServerView is using something already destroyed. The toolkit now takes a second callback that runs on the window thread after the window closes but before the view goes away. I move the stop and finish into that callback. Keeping the teardown after RunServerStatus is not enough, because the view's lifetime ends inside the toolkit.

The callback cannot return a value, so I capture exitCode and set it to 1 by default. That keeps the return value at 1 when start fails, and the callback returns early when started is false. The client window and every other caller need the extra argument, and probably just pass {}. A test should pin down that a thread making calls to the view during the window's life still ends once the close is done and the callback has joined it.